The test fixture's console capture swaps std::cout's buffer directly. That clashes with base_kit's own console capture, which the import worker now uses. The fixture should collect the engine's printed lines through the same shared mechanism, so that captures stay consistent and tests can check afterwards that no capture is left active.

Right now export_fixture::ConsoleCapture grabs std::cout in its constructor with rdbuf, keeps the old buffer in old_, and restores it in the destructor. The other test helpers do the same thing by hand. Meanwhile the import worker is moving to base_kit::ConsoleCapture, and the import tests stop comparing std::cout.rdbuf() and check base_kit::console_captured() instead. A raw rdbuf swap in a fixture goes around that helper. That probably lets the two get out of step, for example when a fixture and a worker capture overlap, or when a test asks whether capture has ended.

So I drop the hand-written constructor, destructor and old_. In their place I add a base_kit::ConsoleCapture member built on *out_.rdbuf(). It must be declared after out_ so that the stream exists before the capture uses its buffer. It is destroyed first too, which ends the capture before the buffer goes away. lines() keeps reading out_ as before. The sibling fixtures get the same treatment. Tests should check that lines are still collected and that console_captured() is false once the fixture is destroyed.